The session server forgets its session every time it restarts. Each start makes a brand-new session link, so clients holding the old link can no longer get back in, and whatever was built up in the session is lost. When the server is given a state directory, a restart should resume the session kept there, under the same link, so people can reconnect without being sent a new one. If the stored session was made under a different password, the server should refuse to start, explain why, and say how to begin a fresh session in that folder.

Today `koServerHost::run` calls `start()`, and the first thing `start` does is build a new session part with `koSession::createSessionLink(QString(), options.getPassword())`. It then decrypts that part to get the session id before the port is known. The link is never written anywhere, so each run gets a different session. `options.getStateDirectory()` is available, but nothing in this path reads it yet.

I want a separate step before `start` that settles the session part and hands it in as a parameter, so `start` keeps its current shape. With no folder, the behaviour stays as it is: a fresh link. With a folder, I build a `koSessionStateDirectory`, lock it before reading anything so a second server cannot pick up the same files, then read the stored session part. If the folder has none, I create a link and write it there. If one exists, `tryDecryptSessionLink` must succeed with the given password. A mismatch is a user mistake, not a crash. The message names the files to delete (session, scene, changes.log), and I return a distinct exit code, 2, so scripts can tell this case apart from a start failure. Constructor, lock and I/O errors arrive as exceptions; I print them and stop instead of letting them escape `run`. Once this succeeds, the directory goes to `server.setStateDirectory`, probably so the server can persist scene and change data there. That side still needs checking in the server class.

Tests should cover these cases. The first run writes the session part to the folder. A second run with the same password reuses the same session id. A different password makes `run` return 2 and leaves the files alone. A folder locked by another instance fails cleanly. Running with no folder still produces a working fresh link.